Top-level dialog windows built from a dialog template do not behave like real application windows. Depending on the platform, they can lack a taskbar entry or a working minimise button. They should act as standalone main windows with title, system menu, minimise and close controls, and no maximise box.

Right now the DialogWindow constructor passes Qt::Dialog together with the title, system-menu, minimise and close hints, and it has no parent. With the Qt::Dialog window type, window managers, Windows especially, treat the window as a transient dialog. Such a window often gets no taskbar button, and the minimise hint may be ignored. That is probably why minimise appears missing or the window vanishes from the taskbar. These dialogs are really the application's main windows, so the window type should be Qt::Window.

Switching to Qt::Window alone would give a default frame that includes a maximise box. I add Qt::CustomizeWindowHint so that only the hints I list are used: title, system menu, minimise and close. I keep QDialog as the base class, so exec and the dialog semantics elsewhere still need to behave the same. A test should check that windowFlags() contains Qt::Window and the minimise hint but not Qt::WindowMaximizeButtonHint.